When an engine input step fails, its complaint ("No scattering sets given", "Too many scattering sets", "<key> missing", "Not available in this build: …") is written to the listing exactly like ordinary output. Nothing marks it as the reason the step stopped. Failure messages should be routed as complaints so a failing step's cause can be told apart from normal listing text.

Today every message goes through WriteListing, which formats the text and hands it to WriteListingOutput. That function emits each finished line through WriteListingLine. An informational line and the line explaining why ReadGivenSets or ServiceMissing returned false therefore take the same path. Rather than threading a flag through every call site, I'll let WriteListingOutput take a defaulted complaint argument that picks WriteFailureLine over WriteListingLine. I'll add a WriteFailure template mirroring WriteListing that passes true. Callers then change one name and keep the same layouts and arguments.

In this file, ServiceMissing, the missing-part message in ReadGivenSet, and both errors in ReadGivenSets switch to WriteFailure. The same swap is probably needed wherever a step reports before returning false or setting the error flag. Ordinary listing output such as knot dumps stays on WriteListing. One edge case is the open line: a layout ending in "$" keeps its text pending, and a later complaint line that finishes it goes out through the failure writer. A test should check that a missing ANOM set produces the "No scattering sets given" text through the failure line and that normal listing lines do not.